We can't tell what a host pays when it opens another instance of the plugin while one already exists, which is what happens with every further instance in a song. I want that cost measured in the benchmark suite so regressions show up and improvements can be checked.

The benchmark file today only covers the first image read decoding the store, using SharedData, with and without a stored look. Nothing times processor construction. That matters because hosts create many instances per song, and whatever shared state the first instance sets up should make later ones cheaper. To measure the "another instance" case and not the first-instance cold path, I keep one TumbaloAudioProcessor alive outside the loop. Inside the loop I create a second one and time only that. I need to include the processor header for this.

Destruction is not part of the question, so I pause timing around resetting the instance. Otherwise teardown, and any shared-data release it might trigger, would blur the number. DoNotOptimize on the pointer keeps the construction from being elided. Instance creation probably takes milliseconds, so I report in kMillisecond. I leave the iteration count to the framework, unlike the store benchmark, which pins it to three. Pause and resume overhead may add some noise, but at this scale it should be small.